On high-DPI screens the main window's background is drawn at one logical pixel per device pixel, so it looks blurry or blocky. It should be drawn sharply at the screen's resolution when the window opens. If the window moves to a screen with a different scale, it should be redrawn at that scale.

Today the MainWindow constructor sets up mouse tracking, resizes to kWidth by kHeight, connects the caption to the title and calls Form_Load. Nothing ever tells m_background what device pixel ratio it is shown at, so it renders at ratio 1 and gets scaled up on a high-DPI display. The surface underneath is being taught to hold its image at a ratio. The shared helper in platform/pixelratio.h lets a widget react when its ratio changes. So I give m_background devicePixelRatioF() before Form_Load draws anything, which keeps start-up from drawing twice. Then I follow later changes and call Form_Paint only when setDevicePixelRatio reports that the ratio really changed. Redrawing on every notification would waste work. Redrawing never would leave the picture blank or stale after a scale change.

This is the same pattern as SurfaceView and MeasurementTable, so the three stay consistent. A test should check two things. First, the background's image carries the window's ratio after construction. Second, setting the same ratio again does not repaint, while a different ratio does.